The decode-safety test that kills a recovered-project decode partway through is flaky on loaded machines. The kill times crowd too close to the start, so on a slow run no decode ever finishes. The kills should spread far enough that some decodes still complete, keeping the test reliable.

The test first times one decode, `oneDecode`. It then calls `test::killWhileWriting` with 25 kills spread over the larger of twice that time and 4ms, running `image::writeRecoveredProject` in the forked child. The check wants each kill to leave the folder either untouched or holding the whole project, and it counts completions in `complete`. The measured decode comes from an unloaded moment in the parent. A forked decode on a busy machine, with its flushes, can take several times longer. So every kill can land before the child finishes, and the run never exercises the completed case, which is probably where the flakiness comes from.

I'll widen the window to six times `oneDecode` with a 20ms floor and raise the kill count to 40. The extra kills keep the early, mid-write instants well sampled even though the window is wider. Keeping the window scaled to the measured decode, rather than picking one fixed large value, still adapts to fast and slow builds. A comment will explain the margin. The property the test must still pin down is unchanged: every killed run leaves the folder as it was or holding the whole project, and some runs do finish.